When a distribution phase has batches, its per-position batch estimates are worked out twice: once when the standard errors are computed and again when the convergence series is built. For large or fine-banded phases this is wasted work on the same data. The estimates should be found once per phase and shared between the two. Results must not change. The existing convergence behaviour, including its error for a mismatched number of batch job counts, must stay as it is.

Today convergenceSeries loops over the solution positions, skips any with a zero count, and calls batchEstimates itself. standardErrors does the same through positionErrors, and runDistributionPhase calls both back to back on the same batches and bands. I want the phase to compute every position's estimates once, as a vector indexed by solution position that is left empty where nothing solved, and pass it into both. I will let convergenceSeries take the estimates as a required argument. standardErrors will get an overload that accepts them and keep its old two-argument form, which computes them itself. The caching could live inside BatchSums or some memo, but threading an explicit value is simpler and keeps these functions pure.

Edge cases stay the same. A position with zero count is still skipped. Fewer than two estimates, or a first estimate without moments, still gives no series. The check that there is one job count per batch still runs first. Because of that ordering, an empty estimates vector passed alongside mismatched job counts still produces the same message. The convergence header will need the batch_errors header for the new type. In the convergence tests, every call now passes phaseEstimates of the same batches and bands. Those tests should still show the same points, the same throw text, "convergence: 2 batch job counts for 4 batches", and nullopt for the plain and lone cases.